Outlook mailboxes (PST files) cannot be scanned today. When a mailbox is found inside an archive, the walker tries to open it as one more nested container and fails, so the attachments it holds are never looked at. We want mailboxes handled like other containers: each attachment scanned and reported with a path through folder, message and attachment that Outlook-aware tools can follow. A mailbox nested in an archive should still be reported, not lost. Any archive or compressed file found inside an attachment should be walked in turn, as nested containers are now.

Right now the archive walker handles nesting in one way. When a member is recognised as a container and depth allows, `member` calls `container(stream, chain)`. That opens a fresh libarchive reader whose read callback, `readNested`, pulls bytes from an `EntryStream` by calling `next`. Everything is consumed in order from the start. That suits libarchive, but a PST is an indexed file read by offset, so neither libarchive nor a forward-only stream can walk it.

A separate mailbox walker on top of libpff gives attachments as `ContentSource`s that support `readAt`. Two things in this file have to change for that. The first is a mailbox met inside an archive. I cannot walk it from an `EntryStream`, so when the detected nested format is "pst" I hand the member's bytes over as ordinary content instead of descending into it. That keeps it visible in the report rather than silently dropped. It sits after the depth check, so `kTooDeep` still wins. The second is an archive found inside a PST attachment. That attachment needs the same nested walk, so `container` should take a `ContentSource&` and not only an `EntryStream&`.

I could have added a second callback for ContentSource and kept the stream one. It is simpler to make `NestedInput` carry a source and its own `position`, and to read through `readAt` at that running offset. An `EntryStream` is presumably a `ContentSource` that accepts reads only at the next offset. Reading strictly in order from zero keeps that contract, so streamed members still work.

The cost is the error text. `readNested` can no longer ask the stream for `error()`, so the message becomes a fixed "the enclosing container cannot be read". That is a small loss, and it is worth checking whether callers' `readError` still surfaces the detail. The block buffer moves into the struct's default initialiser with `kBlock`. After a short read, the position advances by exactly what was returned.

Around this, `ArchiveWalker` gains a public `walkSource` that builds a `Walk` and calls `container` directly. `Walk` befriends `ArchiveWalker` so that it can reach `container`. `MemberHop` gets a `locator`, so the brace initialisation here adds an empty one. `Member` gets `randomAccess`, which the child uses to choose `scanSource` or `scanStream`. The no-libarchive stub reports `kDamaged`.

Tests should pin down a few things. A zip inside a zip is still walked, now through `readAt`. A PST inside a zip is scanned as content and not reported damaged. A zip attachment in a PST is walked with its members chained under the mailbox hops. A read failure in the source yields a kDamaged member with the new message.